The socket tests fail now and then on slow or busy machines. The handshake time-out test uses a plain HTTP listener, which only stays quiet as a side effect of how it happens to behave. The broken-reply cases all run with a 100 ms time-out, so a slow reply can turn a different expected error into a time-out. The tests should only fail for real faults.

HandshakeWithASilentServerEndsAtTheTimeOut points an https:// URL at the "plain" listener. It counts on that listener waiting for an HTTP request and never answering a TLS hello. That works only by accident of how the plain listener behaves. The fake server helper is gaining a "silent" listener kind that never answers. I will listen on it first, asserting that it gets a port above 0, and then connect to it. The expected fd of -1, ETIMEDOUT and the "time-out" text stay the same.

In BrokenRepliesAreTransportFailures every case sets setTimeoutMillis(100). That includes cases whose expected error is not ETIMEDOUT. On a slow machine, one of those cases can hit the 100 ms deadline first and report the wrong error. I will keep 100 ms only when c.error is ETIMEDOUT and give the other cases 10000 ms. I am not raising the time-out for every case, because that would make the real time-out cases slow. The request-level TransportFailuresAreReportedAfterTheRetry test gets the same treatment. Separately, the trust store now warms each certificate's extension cache under its lock, so handshakes running on several threads only read that cache.